The code that builds a factor table repeats the same spreading step in two places. Each stored complex value w becomes (w.re, w.re) in the real pairs and (-w.im, w.im) in the signed imaginary parts. The plain table builder does this, and the divided table builder does it again with the division by the reciprocal folded into the same loop. Keeping two copies in step is error-prone. I want one shared definition of how a value is spread into its two forms, so both builders give the same layout.

Right now make_factor_table moves the input values into real_pairs and allocates signed_imaginary. It then loops over every index, turning w into {w.re, w.re} and {-w.im, w.im}. divided_factor_table runs the plan over transformed, moves it into the table, and then runs a near-identical loop. That loop first multiplies re and im by reciprocal in double, casts back to T, and spreads the divided value. The layout rule lives in two places, and the division is tangled into one copy of it.

I'll pull the spreading step into a small template that takes a FactorTable<T>& and rewrites both arrays in place. Both builders will call it. For the divided case I'll separate the scaling: right after plan.run, a loop over transformed multiplies each element by reciprocal in place. Only then does transformed move into the table and get spread. An alternative is to give the helper an optional scale factor. That would put divided-table concerns back into the shared layout code and force a multiply by one on the plain path, which changes nothing numerically but blurs what each step means. Scaling first and then spreading keeps each step single-purpose.

The arithmetic must not change. Each component still goes to double, is multiplied by reciprocal, and is cast back to T once, before spreading. The negation of the imaginary part still happens after that cast, as it does now. An empty table just skips both loops. Any other spread code elsewhere still needs a look. A test should pin down that, for known inputs, both builders give real_pairs[k] == {re, re} and signed_imaginary[k] == {-im, im}. For the divided table, re and im are the scaled transform outputs, bit-identical to the current results for float and double.